T3 encoding is slow in the common case where the sync period is a whole number of base-resolution units. Today every record goes through the general floating-point conversion to a sync index. That case should take a faster path that gives exactly the same sync indices and outputs as the general path, so that high-rate simulations spend less time on encoding.

Right now EncodeT3 works out each record's sync index from syncUnits_ and its inverse unitsToSync_, both doubles, so every photon pays for a floating-point multiply and the rounding checks around it. When the period is a whole number of units, the division is really an integer division by a constant. I can do that with a precomputed multiplier whose high product word gives the quotient, which is exact only below some bound. So I keep syncStep_, syncMagic_ and wholeBelow_, with zero meaning the period is not whole. I'd rather have a separate EncodeT3Run template, taking kWholePeriod and kCount, than a branch inside the per-record loop. That keeps the hot loop free of the test, and the caller picks the variant once per batch.

Edge cases: times at or above wholeBelow_ must fall back to the general path, and the bound has to be derived carefully for the chosen magic value. Non-whole periods, including fractional ones, must keep the double path. The fields also need setting wherever syncUnits_ is set. A test should compare the two paths record for record, for whole periods, near-whole periods and times just below and above wholeBelow_.